Every EventSub-backed client page test repeats the same scaffolding. Each one checks whether Chromium is installed and skips if it is not. Each builds a ClientHarness from the built binary and bundled client, then wires the account settings and points EventSub at the fake by hand. Tests should state only their scene setup and their body, so that the scaffolding lives in one place and new page tests stay short and consistent.

Today the whispers panel test is a plain TEST. It checks std::filesystem::exists(kChromium) and calls GTEST_SKIP itself. It constructs a local ClientHarness and calls harness.InChat<EventSubScene> with a settings lambda. That lambda sets the authorizer and returns scene.Settings(harness), which merges the harness's account settings with MURLOW_TWITCH_EVENTSUB_URL. The body lambda also receives a FakeTwitchChat it never uses. The automod page test repeats the same pattern, so this belongs in the shared eventsub_scene support header. I'm adding a fixture, EventSubPageTest, that does the Chromium skip in SetUp and owns harness_. Its Run method takes a void setup over the scene and a body over scope and scene. Inside, it builds the settings itself, so EventSubScene::Settings can go.

I'm choosing a fixture over a free helper because GTEST_SKIP in SetUp cleanly skips the whole test, and a member harness_ gives bodies the same harness to Open and SignIn with. In this file, the test becomes TEST_F on an alias, WhispersPage = EventSubPageTest. References change from harness to harness_, and the <filesystem> include is dropped. The setup now returns nothing, since Run fills in the settings. The test still asserts each whisper is shown once across the hand-off, and it should still skip rather than fail when Chromium is absent.